The layering-rules source in the include-dependency checker has drifted from the project's formatter output. The column alignment of kCoreFolders and the wrapping of the long "app" entry in kCoreRules differ from what the formatter produces. The file should be formatter-clean so format checks pass and later diffs stay small.

Right now kCoreFolders is laid out as a padded grid. Its first column is widened as if it held a longer name, so "base" and "year" carry extra spaces. The "app" entry in kCoreRules puts its key and the start of its brace list on one line, with the continuation hanging under the inner brace. That entry is the only one in the map too long for a single line, which is probably why the formatter treats it differently. Running the formatter aligns the first column to the widest name actually in it. It also puts "app" on its own line and wraps the set below it. Nothing about the data changes: the same twelve folders, and the same allowed includes for "app", in the same order.

I am not touching the strings or the rule contents, because a purely mechanical reformat is easy to review. Whether a formatting gate checks this file still needs a look. The existing checks that compare includes against kCoreRules are enough to confirm that behaviour is unchanged. What matters is that the formatter leaves the file alone afterwards.